The serial-number write accepts text like "12abc" by reading only its leading digits. It also allows values up to 4294967295, which the form then shows back as a different negative number. Typed serials should be refused unless they are one whole number in a range that reads back unchanged. The refusal should say why the text was refused, in the caller's language.

Today SerialWrite checks TextNumber::ReadsAsNumber and then takes TextNumber::LeadingInt. That is atoi-style parsing, so trailing junk is silently dropped and the write proceeds with a partial number. The upper bound of 4294967295 fits the two registers. But the form displays the serial as a signed 32-bit number ("Sn%d"), so anything above 2147483647 would show back as a negative value. I'll lower kSerialMax to 2147483647 and update the range message and the header comment to match.

For parsing I'll use WholeNumber::Read with Shape::Whole, the same reader the dead-zone and energy-preset writes are moving to. A refusal then goes through FactoryNumberRefusal, which gives distinct messages for empty, non-numeric and non-integer text. That replaces FactoryNotANumber, which is going away. SerialWrite takes a Language parameter defaulting to Chinese, so the factory form keeps its texts while krv68ctl can ask for English. Tests should pin down four things. "12abc", "" and "5.9" are each refused with their own message. 2147483647 is accepted and 2147483648 is refused. Negative numbers get the range message. A valid serial still goes out low word first.